The demo helicopter mesh looks wrong. It has no tail boom. The main rotor is one flat square slab instead of blades, and the tail rotor sits oddly. I want a body with a visible tail boom, a main rotor that reads as crossed blades when lit, and the tail rotor at the end of the boom, so the chopper looks like a helicopter.

Right now ChopperMesh builds three boxes through PiecesMesh. The body has half extents 3×3×8. "Heli blades [main]" is a 12×0.2×12 slab, so a spinning square disc. "Heli blades [back]" is a thin box at z 14 with nothing joining it to the body. I'll shorten the body and add a "CHOPPER_tail" boom piece. The tail rotor moves out to the boom's end. The main rotor becomes one long thin blade, 13×0.2×1. I keep PiecesMesh for placement and naming and then patch only the rotor's buffer set and geometry. Adding a second rotor piece would split the rotor into two submeshes that would have to be animated together, and the rotor has to turn as one piece.

For the lit case I build a buffer set from two LitBoxSet boxes. The second box has x and z swapped. I append its vertex data and offset its indices by the first box's vertex count. The group's vertex and index counts have to be updated to match. The geometry's half extents become square (x, y, x) so bounds cover the crossed shape. When the texture is empty I return early and keep the single blade. The unlit path probably builds a different buffer layout, and it still needs a look whether stream 0 is the only stream in a lit set. The header comment should name the boom and describe the crossed blades. A test should check that submesh 2 is the main rotor, that its counts equal the sum of both boxes, that the indices are offset correctly, and that its bounds are square.